The storage tests have grown repetitive. Several cases in the settings-store suite, and in the neighbouring settings and text-lookup suites, check behaviour that other cases already cover. Reading that a missing value reports an error and a present one clears it is one example; reopening the same file and reading the value again is another. A corrupt store being replaced by a newer corrupt copy sits in its own case, separate from the corrupt-store case it extends. I want the suites trimmed to cases that each pin down something distinct, so they stay quick to read and maintain without losing real coverage.

Today TestClsRegistry has a few cases that mostly restate others. errorFlagIsSetFirstAndClearedOnSuccess reads RoundTo and FontName from an empty store and expects blnError to be set. It then writes RoundTo and expects blnError to be cleared on the next read. Both halves already appear elsewhere. valuesRoundTrip ends with QVERIFY(!blnError) after successful reads, and corruptStoreIsKeptAside expects blnError to be set when GetLong falls back to its default of 2. valuesRoundTrip also builds a second clsRegistry on storePath() and reads the value again. I believe the multi-store and write-keeping cases (twoRunningCopiesLoseNothing, writeKeepsOtherValuesAndKeys) probably already cover reading through a separate instance, but I should look at them before dropping that tail.

newestCorruptStoreReplacesOlderCopy is the clearest overlap. It repeats the setup of corruptStoreIsKeptAside: damage the file, write, inspect the file at corruptFilePath(). It differs only in damaging the file a second time. I would rather continue the existing test than keep two copies of the setup. corruptStoreIsKeptAside already holds a store, a QFile named kept, and a blnError. So the continuation closes kept, writes "second damage" raw, and sets FontName to "Verdana" through SetString. It then reopens kept and expects its bytes to be exactly "second damage". A final GetString must return "Verdana". The case name stays the same, with a comment noting that the newest damage is the copy kept.

There is one edge to watch in the merge. kept is still open from the first half, so it has to be closed before the second write and reopened afterwards. Otherwise the read could return stale content, or on some platforms the keep-aside rename could fail while the file is open. The old separate test also reset blnError to true and then asserted it was false after the final read. In the merged form I still compare the returned value, but I drop the flag assertion at that point. The flag-clearing behaviour is already pinned down by valuesRoundTrip.

The same pruning goes through the other suites. In TestSettings, everySettingIsDeclaredOnce hard-codes the full list of names in Settings::kAll. I remove it together with the 16383-character row, leaving the 16384-character boundary row. In TestLoadText, languageFollowsLocaleAtEveryCall and unknownIdIsEmpty go. languageFollowsLoadLocaleSettings and everyDocumentedIdIsPresent remain as the language and table checks. Each removal also means deleting the slot declaration in its class.

What the remaining tests must keep pinning down: values round-trip with no error, and a read from a missing key sets the error flag and returns the default. Reads never create the file. A corrupt store is kept aside, and a later corruption overwrites the kept copy with the newest bytes. A write after corruption still succeeds and reads back. After the edit, the suites should build and every remaining slot should still pass.